On high-DPI screens the tax tab strip looks blurry. The painter produces a picture at the strip's logical size, so at a device pixel ratio of 2 the whole strip, captions included, is enlarged from that small picture. Tab captions, which are often Chinese text, come out soft. The strip should be painted at the screen's resolution so captions are drawn sharp at device pixels, while the skin's pieces stay crisp-edged. The visible layout must not change. A test should prove the text is not simply the small picture scaled up.

Today PaintTabStrip builds a white RGB32 image of the metrics' width and height and draws the stretched background and the list button into it. The tabs go into a separate row image of the row's full width, and that row is copied onto the strip at the list button's width, starting from the scroll offset. Everything is in strip pixels, so the top panel's Render hands Qt a 1x picture, and on a 2x screen Qt upscales it, text and all.

I will give the scene a ratio, defaulting to 1, and have the painter create both the strip image and the row image at width×ratio by height×ratio with that device pixel ratio set. A QPainter on such an image keeps working in logical coordinates, so the existing geometry and skin drawing stay as they are. Skin pieces are stretched by the ratio and text is rasterised at device resolution. The row copy needs care. It must use an explicit target rect in logical pixels and a source rect scaled by the ratio, otherwise the scroll offset and the shown width would be off by a factor. The empty-size early return should build its zero-sized image directly. Render sets the ratio from devicePixelRatioF, rounded to a whole number and at least 1. Fractional ratios would smear the skin's edges, so I accept slightly soft text at 1.5 rather than blurry chrome.

The test paints the same scene at ratio 1 and ratio 2. It checks that the 2x image is exactly double the size and reports a device pixel ratio of 2. Every pixel outside the caption area must equal its 1x counterpart, which shows the skin pieces are stretched exactly. Inside the caption area, enough pixels must differ to show the text was redrawn rather than enlarged. The include order in the test file is tidied while I'm there.